Checking a long document is slow because counting how often a stretch of text occurs scans the whole document each time, so the cost grows with the square of the document's length. The checker asks for many such counts, for example to decide whether a repeated stretch is a house term. Counts must stay exactly as they are, but long documents should check in reasonable time.

Right now `DocumentStretches::count` memoises each stretch in `counts_`. On a fresh stretch it walks `text_.find` from every match to the end, which is a full pass over the document per distinct stretch. The checker asks about many stretches, and their number grows with the text, so the total work is quadratic. A suffix array or automaton would do the job, but it is heavy for a cache that only needs counts. Instead I will index every text position by the pair of characters that starts there. I build the index lazily the first time it is needed, as a vector of positions stable-sorted by the 64-bit pair key. I store positions as `std::uint32_t` to keep the index small. Each query then uses `lower_bound` and `upper_bound` on the key and compares the full stretch only at those positions.

A stretch shorter than two characters has no pair, so it keeps the old linear scan. The index is only built when the text has more than one character. Overlapping matches still count, because every starting position is in the index, just as stepping `find` forward by `at + 1` counted them before. A candidate near the end gets clipped by `substr` to a shorter view, and that view fails the equality check, which is correct. `by_pair_` has to become a mutable member next to `counts_` in the header. A test should confirm that counts for overlapping, repeated and single-character stretches match the old results.